A plug-in can produce finite output larger than any float can hold, and when a 32-bit float host receives it, those samples should not turn into infinity. They should arrive as the largest float of the same sign. Ordinary levels must keep converting exactly as they do now.

IFxBase::DoublesToFloats turns the engine's double output into the host's float buffer, probably with a plain per-sample cast. A double such as 1e39 or -1e300 is outside the float range. That cast is formally undefined, and in practice it gives ±infinity, which a host would then carry on with. The engine is meant to keep every finite input finite, so the host boundary should not undo that. I'll bound each sample to ±FLT_MAX before narrowing it. This conversion is the single point where the range shrinks, so bounding it here beats trimming levels inside the engine, which would change the bits of ordinary loud signals.

The new test should pin down five cases. Values past the range on either side give ±3.4028234663852886e38f. That exact maximum as a double is kept, not pushed down. An ordinary value like -1.5 passes through unchanged. A tiny value like 1e-50 underflows to 0.0f, which is acceptable. The existing test that only the given frames are converted must still pass.